When the render pass has no depth attachment, synchronization validation can report a hazard. The colour attachment's layout transition at the start of the pass may write the swapchain image while presentation is still reading it. Color-only rendering should sync as correctly as rendering with depth, so runs with and without depth testing come out clean apart from the hazards the design already forces.

Today setDependencyMasks builds the render pass's entry dependency with transfer as the source stage. It adds the early and late fragment-test stages to the source mask only when mHasDepthAttachment is set. The image-available semaphore wait holds back some destination stages of the pass. A dependency chains with that wait only if its source stages share a stage with it. With depth, the fragment-test stages supply that overlap. Without depth, transfer alone shares nothing, so the colour layout transition is not ordered after the acquire. The fix is to add COLOR_ATTACHMENT_OUTPUT to the source stage mask in the no-depth branch and leave the depth branch as it is. I will put a comment above the function explaining the chaining rule, because the stage choice looks arbitrary otherwise.

The set-up test's expected value for the ColorOnly source stage mask changes from 0x1000 to 0x1400. The sync-validation test becomes parameterized on the renderer's "depthtest" setting, so both headless and key-driven runs are checked with and without depth. The headless run must still show only the expected screenshot read-back hazard, and the key-driven run must show no validation problems at all.